Entry forms wire their boxes to the record in several ways. Some forms show the record again by hand after a box is left. Some pass focus requests through a callback on the model. Some check a box without ever taking its text, so what the user typed is lost when the form is leaving. The focus can also be sent to a control that is hidden. Every entry form should treat its boxes the same way. Leaving a box always hands its text to the record. The record is shown again when it took something new. The check runs only while the user still holds the form. Focus requests that point at hidden controls are ignored.

Today FormularioDatos gives forms Ejecutar, Enfocar, PresentarRegistro and FocoPedido but nothing for boxes, so each form builds its own box handling. The taxpayer and presenter forms connect LostFocus directly and call PresentaDatosContribuyente or Presentar when the model's Salir answers true. The 620 declaration goes through ui::ComprobarAlSalir, which has an empty take. Its text reaches the record only inside the check, and the check is skipped while the form may be going, so the typed value stays in the box unchecked and untaken. ui::AlSalir also ignores what the take returns. Enfocar calls setFocus on any child with the name, even a hidden one.

I want one form-level AlSalir that wraps ui::AlSalir. Its take is a function answering whether the record took something new. It runs through a private Tomar. Tomar shows the record again only when something was taken and the form has not reached ui::Fase::Descargando. If the take throws, Tomar shows the record, applies FocoPedido and rethrows, so the screen never lags behind the record. The check is optional, receives that same answer, and runs inside Ejecutar, so it is a handler of the record like any other and focus follows FocoPedido. To carry the answer, ui::AlSalir has to accept a take that returns bool and a check that takes it, while still working for the old void forms. I would choose by type with if constexpr rather than add overloads, and then ComprobarAlSalir can go. Enfocar should skip controls that are not visible.

Callers have to move over. The forms should use the wrapper, and their accept buttons should run through Ejecutar. The model-side Enfocar callbacks probably disappear. The 620 models probably need separate take and check methods. Tests should pin down several things. Leaving a box on a form that is unloading still takes the text but skips the check. A take answering false does not show the record again. A throwing take still shows the record. A focus request for a hidden control leaves the focus where it is.